When the login item is registered, the launcher is placed under the user's data folder, and the session start entry points at it. Today only the launcher's own two folders are checked for being the user's and not writable by others. The data folder and the folders above it are opened without any such check, and links along the way are followed. If someone else can change any of them, they could swap the launcher for their own program, and it would start at the next login. Registering should refuse such a location with a permission error and write neither the launcher nor the entry.

`pointAt` takes `dataFolder(dataHome)` as it comes, creates it with `FileSystem::makeFolders`, and opens it with `openFolder(AT_FDCWD, …, 0)`. That open follows links and checks nothing about the owner or the mode. Only the two folders below it, the hub folder and its bin folder, go through `ownFolder`. There they are opened with O_NOFOLLOW and rejected unless `st_uid` is the effective user and neither the group-write nor the other-write bit is set. So a data home with mode 0777, or one reached through a folder another user controls, passes. Everything under it is only as trustworthy as that folder chain.

The check has to cover the data folder and every folder above it, made as it walks down, not just the final two levels. The project has a shared SafeFolder helper for this, and UserFile is probably moving to it too. I'll open the base with `SafeFolder::open(base, SafeFolder::Missing::create)`, which replaces the separate `makeFolders` call. Then I'll hand its descriptor to `ownFolder`, so the hub and bin folders are opened relative to a folder that has already been vetted. I'll also switch `ownFolder`'s mode test to `SafeFolder::isShared(info)`. That way there is a single definition of "others can change this" rather than a hand-written bit mask that could drift from it.

`XDG_DATA_HOME` may be relative, and the walk needs an absolute path. So I'll resolve the base through `QFileInfo(...).absoluteFilePath()` first. The launcher path built from `base` then becomes absolute as well. Once `pointAt` stops using it, `openFolder` has only one caller left. I'll fold its `openat` call into `ownFolder` and drop the helper. A missing data folder must still be created rather than refused. A refusal has to surface as EPERM so callers can tell it apart from I/O failures.

The tests should pin two behaviours. First, make the data home with mode 0777 and call `registerItem`. It should throw `operation_not_permitted`, and afterwards neither the entry nor the launcher should exist. This also shows that the launcher check runs before anything is written. Second, data homes with awkward names, including spaces, quotes and non-ASCII, should still work: gio, a shell and dex should all start the launcher, which confirms that the absolute path is quoted correctly in the entry.